When a message pane shows entries from an external source, and a new message is inserted at its top, the pane copies every entry out of that source so it can hold them itself. With hundreds of thousands of entries, one incoming message reads and formats the whole source, which defeats showing large histories lazily. Inserting above a source should touch only what is in view. The source's entries should keep their positions, shifted down by one, and the new entry should show first.

Today CMessagePane keeps either an external MessagePaneSource or its own entries, which are a deque wrapped as a source in OwnEntries. InsertAtTop checks whether the pane owns its entries. If it does not, it pulls every entry out of m_source into a new OwnEntries, swaps that in and then pushes to the front. So the first insert after SetSource costs a full pass over the source. That pass is exactly what SetSource exists to avoid, and the pane text now being set through a lazily decoding source makes it worse.

I'll change the pane so the source and a front deque of newer entries live side by side. Count becomes the size of the deque plus the source count, and Entry looks in the deque first, then in the source at an offset. InsertAtTop only pushes to the front of the deque. Because the source entries are counted from the bottom, the layouts already made for them stay valid. Reset then takes a source that may be null plus a deque of newer entries, so SetEntries, Clear and the constructor pass a null source, and SetSource passes an empty deque. The null-source case must count as zero. The existing rules for when the pane was empty or at the very top still apply.

The existing test that lays out 600,000 entries builds its shown pane by hand. I'll move that setup into a small SourcePane fixture so a new test can reuse it. The new test resets the source's asked counter, inserts one line and repaints. It checks that fewer than 200 entries are asked for, that the count is 600,001, and that entry 0 is the new line. It also checks that entries 1 and 600,000 map to the source's first and last entries, and that a click at the top hits entry 0.